The procedural pig model has far more triangles than a low-poly creature needs. The body, snout, legs, ears, tail, eyes, jaw, nostrils, nose ring and tusks are all tessellated more finely than the style calls for. I want a lighter mesh with a visibly faceted look, and the silhouette should still read as the same pig. One thing to watch: at very low detail the legs must not turn into two cones joined at the middle. They should keep a straight shank with short rounded ends and a trotter sitting on the ground at y = 0.

Every part of the pig is built from the same few primitives: AddTube, AddEllipsoid and AddTorus. Each call takes two resolution numbers, which appear to be the segments around the part and the segments along it. The current values are generous. The body uses 16 by 14, the snout 12 by 4, the eyes 10 by 7, and the ring torus 14 by 5. Because each call spells out its resolution directly, the simplest way to get a low-poly look is to lower each pair to the smallest value that still keeps the part's shape. Adding a global detail multiplier would be more machinery than this needs, since each part has its own minimum.

I am picking the numbers part by part. The body drops to 10 by 9, which still follows the profile table well enough to show the belly and rump. The snout goes to 8 by 3 and the jaw to 8 by 4. Ears and tusks drop to 4 by 3. The tail drops to 4 by 5. The tail is a helix of 1.3 turns, so five segments along it is about the floor before the curl stops reading as a curl. Eyes go to 7 by 4, nostrils to 5 by 3, and the torus to 8 by 3.

The legs need more than a smaller number. The radius function multiplies by Cap(t, 0.12), which presumably pinches the radius to zero at both ends. With the old 7 by 3 tube, the samples along the leg probably land at evenly spaced t. That is already coarse, and with evenly spaced rings the cap taper spreads across a full third of the leg at each end, so the leg looks like two cones. I am keeping 3 segments along the leg, dropping the count around it to 5, and reparameterising. The lambda now takes u and maps it piecewise to t. The first and last thirds cover only 0.06 of t each, as 0.18 times u or 1 − u. The middle third runs linearly from 0.06 to 0.94 with slope 2.64.

I checked the joins. At u = 1/3 both the first and middle pieces give 0.06. At u = 2/3 both the middle and last pieces give 0.94. The mapping is therefore continuous and monotonic, and it still sends u = 0 to t = 0 and u = 1 to t = 1. The foot stays at y = 0 and the top stays at 0.47. If AddTube samples at the four evenly spaced values of u, the rings fall at t = 0, 0.06, 0.94 and 1. That gives a short rounded end cap, a long straight shank and another short cap. If AddTube samples differently, the mapping is still well formed, but the end caps would sit at different places, so I need to confirm how it spaces its rings.

AddEyes records the first vertex index before calling AddEllipsoid, then computes the azimuthal UVs over the new vertices. That should keep working at 7 by 4 because it depends only on positions. Even so, I want to check that the pupil still lands on a vertex-dense enough area to look centred. Any tests or assets that pin exact vertex or triangle counts for this model will need new expected values.

A test should check a few things. The total triangle count should drop sharply, and I would pin the new count exactly. Every leg's lowest vertex should still sit at y = 0. The leg's mid-height rings should have close to full radius, not a tapered one. The leg mapping from u to t should be continuous at 1/3 and 2/3 and should hit 0 and 1 at the endpoints.